The source tree mixes toolkit-independent logic into the app, interact, locus and persist folders. The app layer and the Qt drawing code are interleaved with it. I want the reusable model and command code grouped under a clear core area, the file-format code under files, and the Qt surface under qt. Then the folder layout shows the dependency boundaries and the GUI-free part can be built and tested on its own.

Right now this file pulls MainModel, Program, Refresh, ViewCommands, FigFileIO, FileFaultText and SettingsFileIO from app. It also takes PDSelObj from interact and both PdLocus and SampledLocusCurves from locus. None of those is shell code, so "app" hides the split between the event shell and the logic it drives. I'm moving the headers themselves rather than adding forwarding headers. Stale paths would keep the old confusion alive and could drift. The moves go as follows. Model, program and refresh code goes to core. File I/O goes to core/io and locus to core/locus. Picking moves to core/pick, the sampled curves to curves, persistence to files and QtSurface to qt/drawing. FileCommands, MainCommands and MainEvents stay in app.

Every includer has to follow the same mapping. That covers the app sources, the web entry, the tests and the benches, and every one needs checking. PDconst01 goes to core/construct, PDdeform05 to core/drag, and MemoWindow and PDevent to core/events. This is a pure include reshuffle, so the proof is a clean build of every target plus the existing tests still passing. No behaviour should change.